At startup the program deletes every file beside its working files whose name is a working file's name plus a dot and six characters. A user's own copy such as "results.xml.backup" or "prefs.xml.a1B2c3" is silently destroyed. Only the program's own leftovers from an interrupted write should go, and they must carry an unmistakable name. Atomic saves also need to behave well with links. When a user keeps prefs.xml as a link into a dotfiles folder, saving must update the linked file in place, keep its permissions and leave the link a link. A folder must never be replaced.

Today an atomic text stream is a QSaveFile wrapped in TextOutputStream::Impl, and fresh files beside a name are the name, a dot and six random characters. The FolderItemFresh test pins exactly that: the prefix "work.xml." and a length of 15. The startup cleanup in the app takes any name of that shape as a leftover. The cause of the data loss is that shape. Six letters or digits after a dot is also what an ordinary user copy looks like, so "backup", "euro12" or "qwerty" suffixes vanish. Nothing can tell a leftover from a user's copy because the program's names carry no mark of their own.

My fix is to give fresh names a part only the program writes: the name, ".sv-work-", then six letters or digits. FolderItem::IsFreshName decides membership by that exact form, so the cleanup can ask it instead of matching a loose pattern. A longer or shorter tail, a dash in the random part or a non-ASCII byte is not fresh. Neither is a different base name or a base with extra leading characters. I considered keeping the old shape and just listing the program's work files more carefully, but the base names are the same ones a user copies, so only a distinctive infix really separates the two.

That means QSaveFile has to go, since its temporary names are its own and would not match IsFreshName. Replacing it also lets me handle links deliberately. I resolve the target through its chain of symlinks, up to kMaxLinkDepth of 40, taking relative targets against the link's own folder. The fresh file is created beside the final file, and on close it is renamed over that file. That way the link stays a link and the rename stays within one folder. The existing file's mode is carried over to the new one. A brand-new file gets the usual 0666 less the umask. If the final target is a folder, the stream refuses to open, so nothing renames over a directory.

The edge cases drive the tests. An interrupted child process must leave the old content intact and exactly one extra name in the folder. That name must satisfy IsFreshName, so the next start would remove it. A write through "data/prefs.xml" linking to "../dotfiles/prefs.xml" must leave the link as a link, put "new" in the dotfiles file and keep its 0640 mode. The dotfiles folder must contain only prefs.xml afterwards, with no fresh file left behind. A new file written under umask 022 must come out 0644. Opening a folder atomically must fail, and the folder must still be a folder.

Elsewhere the cleanup at start needs rewriting against IsFreshName. It must remove only regular files, so a folder named like a fresh name stays. Its test should list a mix of program leftovers and user copies and check that the copies keep their content. CreateFreshFile's output for each work file should be removed at start too. I also want a rename that never replaces what stands at the destination, RenameWithoutReplacing, failing with EEXIST for an existing file or folder. It probably helps wherever a fresh file must not clobber something.

Finally, the FolderItemFresh test's expectations change to the prefix "work.xml.sv-work-" and a length of 23, plus an IsFreshName check. Any other code that still produces the old name shape needs a look, so that nothing the program writes escapes the new cleanup.